The settings UI and the --set command-line overrides each keep their own list of the same fields. The UI hard-codes labels and ranges in each section, and the command line keeps a separate field table. Adding or changing a setting means editing several places, and those places drift apart. One description per setting should drive both.

Right now this header declares the section drawers with the concrete owners: CRenderSettings& for lights, post-processing and debug, and ParticleParams& plus a count for particles. The drawing code hard-codes each widget's label, range and format, for example DrawPointLight's sliders and the kSpawnRateMin and kSpawnRateMax constants. Separately, the command-line parser has its own fields array of member pointers and its own SettingTargets pair. Nothing ties a slider's range to the command line's limits or names.

I'm moving both onto a shared setting table, effects/SettingTable.h. Each Setting carries a label, speed, limits and format, and locates its value in a SettingOwners pair. That lets every section take the same const SettingOwners& in place of a single owner, and CMainScene builds that pair once from the render settings and particleSettings. The forward declarations give way to the include. The "Scene" section stays hand-drawn. Special widgets still need custom drawing: tone mapping, render texture, and the spawn rate, which still goes through StoredSpawnRate. A test should check that the spawn rate is truncated and clamped to 1..5000, and that parsing an override finds the same Setting the UI draws.